When the mini remote is open, the small window still lays out the sender deck and the keep column with full-size margins, chips and slot cards. The narrow width leaves the deck cramped. In that mode the keep column and deck should tighten so the cards stay readable, and they should go back to normal size when the remote closes.

Today applyScale in ExternalSenderDesktop always fixes the keep column's parent at scaled(160) wide. toggleMiniRemote shows the remote host, updates the button's checked state and sets the sender side bar's visibility. Nothing tells the deck it has less room, so SenderDeck and DesktopSlotCard keep their 8–9 px margins, 26 px icon blocks, 22 px check marks and 12 px chip padding. I'll drive everything from m_remote.has_value(). In applyScale, a compact layout gets a 140-wide keep column with 5 px margins instead of 9. toggleMiniRemote passes the state to m_deck->setCompact and then calls applyScale again, so the column and fonts update at once rather than at the next scale change.

The deck has to accept the flag and forward it to each card it builds. A card's height floor moves into refresh and takes the larger of 44 scaled px and its layout's minimum, because compact margins must not clip the text. The chip radius drops to 11 so it stays under half the chip height. A test should toggle the remote both ways and check the widths and the deck's isCompact state.